Two initializer lists in the macro-argument robustness test do not match the layout the project's automatic formatter produces. The first is the list of filter specifications iterated in LineasBase; the second is the extremos vector in ExtremeValuesInEveryPositionNeverCrash. Running the formatter over the file rewrites both, so a formatting check complains and unrelated edits end up carrying whitespace noise. I want these lists laid out exactly as the formatter produces them. Test behaviour must not change: the same strings, in the same order.

The loop in LineasBase walks a brace-enclosed list of C strings, from "SUAV_1" through "RGRAD SOBEL 1 1", and turns each one into a FILTRO line. The list is wrapped by hand so that continuation lines are aligned under the first element after the opening brace. The formatter would instead break right after the colon of the range-for and put the list on its own indented lines. The extremos vector is packed onto two lines, but the formatter lays it out in aligned columns of six entries per line. The mismatch is purely in whitespace.

The fix is to apply the formatter's own layout rather than tweak the wrapping by hand. A hand-tuned variant would just be rewritten on the next formatting run. I could also move the literals into named arrays or mark the region to be skipped by the formatter. Either would be a larger change than the issue deserves, and turning the formatter off would let the drift come back.

The things to check are that every literal survives unchanged and in order. That covers the long std::string(400, '9') entry and the signed numeric strings like "-2147483648" and "-1e308". Since order determines which extreme value is tried in each position, reordering would quietly change coverage. No assertions change, so there is no new test. The existing ExtremeValuesInEveryPositionNeverCrash run should pass as before, and a formatter check over the file should now report nothing.